Once a Veltrak memory image is parsed, we can list its training headers and counters, but we can't turn the trainings into files. Each training, including any segments joined to it, should be saved into the training database so the resulting files can be opened as documents.

Right now the image class has `Parse`, which fills `headers_` and the counters. It sends one kind of failure to a `TExceptionHandler`, rethrows when no handler is given, passes any other error on, and marks the image dirty. After parsing, nothing writes the trainings out. A training can span several segments that are joined together, so turning one header into one file isn't enough. The header that begins a training, plus every segment joined to it, has to go into one `TKLTFile`, with each segment as a block.

I'll split this into two steps. A const `FillTrainingFile(file, first)` builds a single file from its starting header, which keeps the assembly testable without touching the database. `CreateTrainingFiles` then loops over the trainings and returns the paths it wrote, so the caller can open them. Error handling follows `Parse`. If one training fails, it goes to the handler and the loop moves on to the next. If the loop itself fails, the image is marked dirty and the error passes on. A forward declaration of `TKLTFile` is enough in the header.

Tests should cover several things: joined segments ending up as blocks of one file; a lone segment producing one block; a broken training being skipped while the others are still written; and rethrowing when there is no handler.